When a save has already renamed the new file over the target but then fails to flush the folder to disk, or fails to close the new file, it reports "replaced, but…" and leaves the new file in place. The documented promise is that a failed save leaves the old file untouched, so these late failures break it. A crash could still undo that rename anyway. I want a failure at any point, including the final flushes, to restore the old file (or remove the new one if there was none) wherever the file system allows it, and to report honestly when it cannot.

Right now `ReplaceTarget` names the pending file if needed, does a plain `rename` over `target_`, clears `name_` and returns whatever `fd_.Close()` gives. After that rename the old file is gone for good. So if the close fails, or `ReplaceFileAtomically` then fails in `SyncFolder`, the caller can only say "replaced, but its folder could not be flushed". The new file stays on disk even though the save counts as failed. Because nothing kept the old file, there is nothing to restore.

The fix is to keep the old file around until the save is really done. `renameat2` with `RENAME_EXCHANGE` swaps the two names, so the old file ends up under the pending hidden name. Swapping back is then a second exchange. That hidden name is exactly what `RemoveStaleTempFiles` deletes when no writer holds it locked. So before the swap I open the target (`O_NOFOLLOW`, and `O_NONBLOCK` so a pipe cannot hang the open) and lock it without waiting, keeping the descriptor in the object. Another save then sees the waiting old file as held, not abandoned. When the exchange fails I fall back to a plain `rename`, and I must read `errno` before calling it. `ENOENT` means there was no old file, so undoing means unlinking the new target. Any other failure, probably a file system without exchange support, means the old file is overwritten and cannot be put back. I record which case happened in a small state, and `PutBack` acts on it. `PutBack` returns false in the overwritten case, and also when its swap back or its unlink fails, so the caller can keep the "replaced, but" wording there.

Some edge cases to check. After a successful swap, `name_` stays set and now names the old file, so the destructor (which I expect unlinks a non-empty `name_`) should delete it once the save succeeds. After a swap-back, the same name holds the new file and goes the same way. `PutBack` resets the state, so calling it twice does nothing. The move constructor has to carry `oldFile_` and `placed_`, or a moved-from object could act on stale state. The header comments need updating to match.

The test should fail the file's flush and then the folder's flush, for every saver. Each time it should expect the error to be reported as EIO and the folder to be exactly as it was before the save.